The header texts (object, serial number, tester) are stored in set.inf as GBK. GBK has no "ß", "Ø" or "ł", so a German or Polish name comes back as "?" once it is saved and loaded again, and the printed report shows "?" too. Users want these three texts to survive a save and load exactly as typed. set.inf must keep its current format, because other programs read and write it. If another program writes a different header later, that newer header should still be the one that counts.

Right now SaveHeaderFileAt puts each text into a 256-byte GBK field with PutField. ReadHeaderFile reads at most kHeaderFileSize bytes through platform::ReadRegularFile and hands them to ParseHeaderBytes. Any letter GBK cannot encode is lost at save time, and nothing in set.inf can bring it back. The report side loses letters the same way: HeaderCellText converts to GBK, takes a prefix, and converts back, so even text passed straight on the command line prints as "?".

Changing set.inf's encoding isn't an option, since the other program that shares the handoff folder expects three zero-padded GBK fields. So I'll write a second file beside it, set.json, which holds the same three texts in UTF-8. HeaderTextPathFor finds it by swapping a trailing ".inf" for ".json", or by appending ".json" when the path has no ".inf" ending. The set.json reader caps the file at 64 KiB. It asks ReadRegularFile for one byte more than the cap, so a file larger than the cap shows up and gets rejected. It also rejects anything that isn't a JSON object, and any object where one of the three keys is missing or isn't a string. A bad set.json falls back to set.inf; it never breaks a load.

The hard part is deciding which file to trust. A program that only knows set.inf may have rewritten set.inf after we wrote set.json. Then set.json is stale and has to give way. I'll take set.json's texts only when each one, pushed through GBK and cut to kHeaderFieldSize the way PutField would cut it, equals what set.inf holds. If set.inf is missing or unreadable, set.json wins alone. I'll move the old byte-reading body into ReadHeaderBytesFile and build the agreement rule on top of it, inside ReadHeaderFile.

Write order matters too. I write set.json first and set.inf second. If set.inf then fails, set.json holds new texts that the old set.inf contradicts, so the old set.inf still stands on its own and the two files never agree on something that was never fully saved. The return value still reflects only the set.inf write, as before; a failed set.json write just means the GBK version is what gets read back. HandoffProblems should also check set.json for refused files (links and the like), so a linked set.json is reported the same way the other two are.

The report page has to change as well, or the kept letters are lost again at print time. HeaderCellText should keep the typed characters and only limit length the way the GBK field did: an ASCII character counts as one byte and anything else counts as two, including characters GBK lacks. That cut is character-based, so it never splits a letter. The header comment in the handoff header needs to describe set.json, the agreement rule, and what the save's false result means.

For tests, I'll pin the report case with "Werk Straße 5", "Ø12 rod" and "Jörg Łoś": the PDF text must contain each of them and no "?". Load tests should cover a save and load round-trip keeping those letters. They should also check that a set.inf rewritten with different texts beats the stale set.json, and that set.json alone is used when set.inf is absent. Malformed JSON, a missing key, and a file over the size cap should each fall back to set.inf.